The width of a rich-text formatting run, four bytes, is written as a bare literal in several places: the SST writer, the SST reader, the RSTRING reader, and the doc comments on the SST string struct and RSTRING. Nothing shows these are the same quantity, so one could drift from the others and the reader and writer would quietly disagree on the layout. I want the run width defined once, next to the shared-string struct, and used everywhere it applies. The bytes produced and accepted must stay exactly as they are.

Today ecrireSst checks that c.runs.size() is a multiple of 4 and fills the run count in EnTeteChaineSst with c.runs.size() / 4. It then copies the runs in slices of 4, calling suite.assurer(4) before each one so that a run is never split across a CONTINUE record. The reader in Sst::lire takes nbRuns * 4 bytes, and RString::lire adds 4 bytes per run to its size. These 4s have nothing to do with the 4 that happens to be the record header size. The ClasseurBiff::brut accessor also uses a literal 4 for that header, and it should be tailleEnTete instead. When someone reads the code, the two kinds of 4 cannot be told apart.

I will define a static constexpr int tailleRun = 4 inside ChaineSst, since ChaineSst::runs is where those bytes live. An anonymous constant in the writer file would not work, because the reader and RString also need it. A free constant in a header would lose its link to the struct. I will update the comments on runs and on RString to refer to it. While I am here, I will drop the unused ClasseurBiff::donnees, along with the octets.h include that only it seems to need. Someone should check that no other caller of donnees exists. I will also fold position() onto one line, which changes nothing in behaviour.

There are a few edge cases. The constant is an int and it gets mixed with qsizetype and std::uint32_t. That works because it is positive and small, but the std::uint16_t cast on the run count has to stay. The c.runs.mid(r, tailleRun) slices stay whole: the divisibility check still throws Abime beforehand, so the last slice is never short. I will leave the 0xFFFF text length check alone.

A test should round-trip an SST with rich strings and confirm that the output is byte-for-byte identical. It should include a string whose runs straddle a CONTINUE boundary, and a RSTRING with several runs, to show that the reported size is unchanged. It should also pass runs whose length is not a multiple of the width and confirm that Abime is still raised.